When a CSV, text-table or fixed-width file is opened or imported, the only thing reported afterwards is how many CSV lines had fields beyond the variables cut off. Other things the readers change or leave out go unmentioned, such as extra values after the last case in a text import. Users need every such change reported in the messages after a load, whatever reader was used.

Right now the image type this header declares carries two plain ints, linesCut and firstLineCut. They are set by the CSV reader and copied out in OpenPath, which shows a single LinesCut message. Every new kind of note would mean another pair of fields on the image, another copy-out and another message in each caller. The text-table reader now needs to count values after the last case, and the fixed-width and text readers go through a shared value append. So I am replacing the pair with one ReadingNotes value from files/ReadingNotes.h. Readers fill it in, and callers copy it, add NoteUnstorableNames, and hand it to TellReadingNotes with their own dialog title.

Every user of linesCut and firstLineCut has to move to the notes struct. That includes the CSV reader and OpenPath, and any other place still needs a look. I am also putting the SheetRecords include back in alphabetical order. Tests should pin down a few things. Extra trailing values give a count and the first line where one appears, and blank trailing fields do not count. Cut CSV lines are still reported. A clean file produces no message at all.